The sources do not follow one formatting style. Some short if/else branches and loop bodies are split over several lines and others are not. Function signatures are wrapped well before the column limit, while a few long expressions run past it. System headers such as strings.h are mixed in among the C++ standard includes, and there are stray blank lines, including at the end of files. The code should be brought fully in line with the project's formatting rules, without any change in behaviour, so that the automatic formatter leaves these files untouched and later reviews show only real changes.

In the file-listing source, list_folder's loop sorts entries into folders or files with an if/else that spans four lines. read_file_listing's getline loop puts its push_back on a separate line. The next_file_name and previous_file_name signatures break before `char* result`, although that parameter fits on the first line under the column limit the rest of the code uses. strings.h sits at the end of the standard include block, and there is a doubled blank line before copy_bounded. None of this affects behaviour. It is simply what running the formatter with the project's settings would produce differently, and that is the mismatch I want gone.

I want the formatter's output, not a hand-tidied version of my own. So short single-statement if/else branches and loop bodies go on one line with their condition. Signatures fill the line before wrapping, with the continuation aligned under the first parameter. The C-style system header gets its own group after the file's own header and before the C++ standard headers. Double blank lines and blank lines at the end of a file are dropped. The same rules apply elsewhere. A test helper's run-merging if/else collapses the same way, a trailing blank line at its end goes, and a few pixel-packing expressions that run past the limit get wrapped. Fixing only the lines that happen to bother me would leave the formatter check failing, so every touched file has to match its output exactly.

The declarations of next_file_name and previous_file_name in the header have to be rewrapped identically, so the header and the source read the same way. Since only whitespace and include order change, the one thing to check is the include move. The file's own header stays first, so it still has to compile without help from the others. Moving strings.h ahead of the C++ headers probably changes nothing, because it declares only plain C functions such as the POSIX case-insensitive comparisons.

There is no new behaviour for a test to pin down. The existing tests, including the ones covering listing order and the bounded copy into result, should keep passing unchanged. The check that matters is that the formatter, run over these files, reports no differences and that the project still builds.